When the SLE deflections cannot be computed, the report's SLE chapter stops before the deflection block. The reader is not told why the block is missing, and the loads section appears with no checks after it. The chapter should still write the deflection part and say in it that the deflections could not be computed, while still being reported as incomplete. Separately, the printed 1/8x term of the end-moment deflection factor should show two decimals when it is not whole. Otherwise the printed factor does not match the one the deflections are computed with.

Today `Scrivi_Relazione_VerificheSLE` writes the SLE loads and then calls `MotoreVerifica::Frecce`. If that returns false, the function returns at once, so `ScriviFrecce` never runs and the reader sees no explanation. The deflection writer now takes a reason (`motivo`) and prints one line in colour 9 in place of the block. So I keep the result of `Frecce` in a local, always call `ScriviFrecce`, and return that result. The chapter still counts as incomplete, but the text now says why. I also still need to check that `MotoreVerifica::Frecce` leaves the deflection results with the reason filled in when it fails. Otherwise the writer has nothing to say.

The other part is in `TermineMomentoEstremi`. It currently rounds 8x to one decimal, reads it back and prints it with the whole-number format "####". A term such as 10.29 therefore prints as a whole number, and the formula no longer gives the printed result. I reuse `TestoCoefficiente` with "####". It returns the whole-number form when the value is whole to two decimals, and otherwise two decimals. If that text contains the decimal separator I return it directly; if not, I keep the old path. The non-finite case stays on Scientific and is checked first. Tests should pin a whole 8x printing "8", a non-whole one printing two decimals, and a failed computation writing the reason line while the function returns false.